The main menus are built in the ui layer, but they describe the main program's commands. Help for a command is found by rebuilding the whole menu table into a static map on first use. The menus should belong with the main program, and help lookup should draw on one shared table of commands instead of building its own copy.

Right now the main menus are built by ui::build_main_menus and run by ui::run_main_menu_bar, both declared in ui/main_menus.h. set_command_help fills a function-local static unordered_map the first time it is called. It does this by building a MenuTable from *program.ui and mapping each non-separator item's code to its help_topic. That static captures the first program's ui, which is fragile. It also duplicates knowledge the menus should expose themselves. The menus are application content, not a generic ui widget, so I'm moving them into the main namespace under main/main_menus.h.

The parts wiring now calls run_main_menu_bar unqualified. The help-topic tests call build_main_menus the same way. Help lookup goes through ui::command_help over main_menu_commands() and checks for a nonzero topic, which keeps the old "leave help unchanged if unknown" behaviour. Every other includer of ui/main_menus.h probably still needs a look. Tests should confirm that every menu item's code resolves to its own topic.